Publishing a web catalogue is slower than it needs to be. Every new picture's web thumbnails are re-encoded while the web catalogue is written, even though the publish already has the same shipped thumbnail data in hand while it copies files. The web catalogue should reuse thumbnails the publish has already prepared, so that writing it takes less time.

Right now WebCatalogue::WriteThumb first tries to link a picture's thumbnails from the earlier copy. When that fails, it queues a job. The job writes the shipped 2x data as is, then decodes it straight at kCell size and re-encodes it through the private WriteImage helper. The publish's thumbnail maker already holds that same entry data while it copies. So the plan is for the maker to write both files into a folder keyed by WebPictures::ThumbnailBase. WriteThumb then only has to rename them into web/thumbs. I'll move the downscale into a shared WebPictures::SingleDensity so that both sides produce identical bytes. That makes WriteImage unnecessary here.

On the edge cases: the maker skips rows that came from the earlier copy, because those get linked instead. If either rename fails, I remove the first target and fall back to the queued job, so a missing or half-written made file only costs time. The header needs SetMadeThumbnails and a member for it. A test should pin down that premade files get moved, and that their absence still produces thumbnails.